Frame pacing in play is kept in whole milliseconds, so its timing is coarse and a frame can come out a little early or late against the intended rate. When a wave ends or a shooter is lost, the interlude frames keep their own pace, and the play loop then restarts its timing from the current moment, which can leave a hitch. The pause screen and the ending picture also wake about every 16 ms just to present a frame, using CPU for nothing. Play should hold one steady frame grid through interludes, and the waiting screens should sleep until something actually happens.

Right now play_loop keeps `deadline` in milliseconds from plat_now_ms. It sleeps with plat_sleep_until_ms, then mixes clocks: `late_ns` is plat_now_ns() minus `deadline * 1000000`, an unsigned subtraction that wraps if the sleep returns even slightly before the deadline. `caught_up` and the late-drop test (LATE_DROP_MS, 233) are decided in milliseconds, and the deadline moves on by FRAME_MS. If a frame is not a whole number of milliseconds, FRAME_MS probably rounds it, and the error builds up frame after frame. Interlude frames pace themselves with a separate `game.interlude_deadline`. Afterwards the loop notices that `game_pacing.interludes` has changed and resets `deadline = plat_now_ms()`, so the next play frame starts a new grid instead of continuing the old one.

I want everything in nanoseconds with one shared deadline. I'll bind `deadline` as a reference to `game.frame_deadline_ns` and set it from plat_now_ns at the start. Each frame sleeps with plat_sleep_until_ns. `late_ns` is clamped to zero when we wake early. `caught_up` becomes `late_ns >= FRAME_NS`, and the drop threshold becomes LATE_DROP_NS at 233000000. When lateness goes past that threshold, game_pacing_dropped receives `late_ns / FRAME_NS` and the deadline jumps to now. Otherwise the deadline advances by FRAME_NS. While a play frame runs, the deadline already points at the next frame. The interlude frame can then sleep to that same value and advance it by FRAME_NS, and when play resumes it simply continues the interludes' grid. That lets me drop the snapshot of `game_pacing.interludes` and the reset. One simpler option would be to keep resetting to now after interludes, but that is exactly what causes the hitch. Another would be to keep two deadlines in sync, but that only moves the problem somewhere else.

The interlude side needs a guard, because game_interlude_frame can also run outside a play loop, for example in game_wait_sound. There the shared deadline is zero or stale, so it restarts at now plus one frame whenever the stored value is more than 200 ms away from that point in either direction. After the pause screen, play still restarts the deadline from now, since time spent paused should not count as lateness.

The waiting screens change the same way. pause_screen pumps events and calls plat_idle in place of present-then-delay-16. show_ending computes an end time ENDING_NS (ten seconds in nanoseconds) ahead. It loops until plat_take_press fires or plat_idle_until_ns reports that the end has passed. Other callers of plat_present_frame/plat_delay_ms, such as the UI sound waits and the about box, move to the same idle calls. That probably needs a look across the project.

Tests should pin down several things. An early wake-up gives late_ns of 0, not a huge value. Lateness just over 233 ms reports `late_ns / FRAME_NS` dropped frames and re-anchors the deadline. A sequence of interludes inside a play frame leaves the next play frame on the same grid, with no reset to now. An interlude far from any play loop starts one frame ahead. The ending returns on a fresh press or after ten seconds, whichever comes first.